The progress page opens wherever the dialog manager happens to put it. It takes no account of the background window it belongs to, and it ignores the placement the product configures for its progress window. It should appear in the position the product asks for. That position is taken over the background window, or over the work area when there is no background window, the background is a companion title, or it covers the whole screen. Without this, the page can land in an odd spot, away from the installer it reports for.

Right now OpenProgressPage opens the modeless page, notes the status time, and shows it at once. Nothing moves it, so its position comes from the template and the owner. The product already carries a ProgressPlacement setting, and the background layout code already knows how to place text inside a box through PlaceText, which uses codes 1 to 6. I'll add PlaceWindow to that layout module. It hands codes 1–6 to PlaceText with no shadow, and centres the window for any other value, so an unset or unknown code still gives a sensible result. Reusing that code keeps the page's corners consistent with how titles are placed on the background.

In the progress page file I'll write PlaceProgressPage and call it after the page is made and before ShowWindow, so the page never flashes in the old spot. The reference area is the owner's rect. The exceptions are when there is no owner, when kTitlePositionCompanion is set, or when the owner's rect is degenerate (right not more than left + 1). In those cases I fall back to the work area from SPI_GETWORKAREA, and if that call fails I leave the page where it is. The margin is 4 dialog units mapped through MapDialogRect, so it scales with the page font. SetWindowPos uses no-size, no-zorder and no-activate flags. Tests should cover each placement code, check that out-of-range codes centre the window, and check the fallback to the work area when there is no owner.